From the command line, the only way to get a view's text is `--print-segments FILE`, and it always writes the segment view of the whole file. I need to print any of the viewer's views, the way "Send to: File" writes them. I also want to narrow the output to one item (a claim or a set), or to interchange K with `--batch K` or transaction set K with `--set K`. Bad input such as 0, a sign, text or a missing value should be rejected with a clear message and the usage. `--print-segments FILE` must keep working for existing scripts.

Today `main` walks `argv` itself. `--help` and `--version` print and return, and `--print-segments` or `--view` followed by a file name either calls `print::printSegments` or opens the viewer. `--window` sets a flag, any other `--` word is rejected, and everything else becomes positional. A `--view` or `--print-segments` with no file falls into the catch-all, and the message there is chosen by a special case. The loop cannot grow a sub-command that has its own words and options without getting tangled, and none of it can be tested without running the program.

My plan is to move the decision into the command-line module. A `parseArguments` function takes the arguments without the program name and returns a `Command`. The `Command` holds an action (Start, Help, Version, View, Print or Invalid), the positional list, the window flag, the `--view` file, a `viewer::PrintViewRequest` and an error text. `main` then only switches on the action. Extending the inline loop would be the obvious alternative, but a pure function is what makes the option rules testable. `--print-segments` becomes an alias: I prepend "segments" to the remaining arguments and parse them as `--print`, so there is one path.

`--print` consumes everything after it. `--batch` and `--set` may appear anywhere after it, and each needs a value. Any other `--` word is "not an option of --print". The plain words must be a view and a file, plus an optional item, so fewer than two or more than three is an error. Counts go through one helper that accepts only digits, at most 9 of them, and not 0. That keeps `std::stoul` from throwing or overflowing, and it rejects signs and text. Once `--print` is seen, a later `--help` is reported as not an option of `--print`, and earlier words before `--print` are dropped. A bare `--print-segments` now gets "--print needs a view and a file name". The view name itself is not checked here; `printView` probably checks it against the view registry, which I still need to confirm.

Alongside this, the header needs the `Command` struct and includes `viewer/print_view.h`. `main` switches to `viewer::printView`, the no-GUI hint now says to use `--print`, and the positional and window checks read from `command`. The usage text lists `--print` and the alias. It also builds its VIEW section from `viewer::viewRegistry()`, so new views show up without editing the text.

Tests should cover:
- help, version, and a missing `--view` file;
- a plain `--print` with and without an item;
- `--batch` and `--set` placed before and after the words;
- values "0", "-1", "abc", ten digits and a missing value;
- an unknown option after `--print`;
- too few and too many words;
- the `--print-segments` alias producing the same request as `--print segments FILE`.